When `render` is given an `--out` or `--midi` path that names an existing folder, the host does not refuse it before rendering the way screenshot paths are refused. Such a path risks replacing the folder, or only failing after the whole render has run. Refuse these paths up front with a clear "cannot write … it is a directory" message and the write-failure exit code, leaving the folder untouched.

The editor run already checks screenshot paths with `shotFileProblem`. That helper refuses a path that is a directory, and one whose parent folder is missing or not writable. Its own comment warns that a directory there would be deleted to make room for the file. `runRender` has no such check on `options.outputPath` or `options.midiPath`. It opens the input and renders, and only then writes through the writer for each file. A folder named like `o.wav` is therefore at risk, and an unwritable path is found late. The check itself is not tied to screenshots, so I'll move it out of the editor action code into a shared output-file header and rename it `outputFileProblem`. `runEditor`'s pre-flight loop and `EditorRun::writeShot` will call it under the new name, and the declaration comes out of the editor action header.

In `runRender` I check both paths first, each resolved against the current working directory just as screenshots are. The audio or MIDI label goes into the message, and `exitWriteFailed` is returned before any input is opened. The CLI test should create folders named `folder.wav` and `folder.mid` and expect exit 6 with "it is a directory" for each, one at a time. It should also assert that both folders still exist afterwards. The existing missing-directory case should keep reporting "cannot write".